In everywhere mode, a single click anywhere in a group's text opens that group's entry in its own dictionary and ends the mode. That makes it impossible to place the caret or finish a selection in the results. Only a click on a group's heading should open the entry. A click in the group's body should behave like a click in any text and leave the mode as it is.

Today the eventFilter in TEverywhereMode takes the cursor position under the click and asks GroupAt which group it falls in. For any group at all, it records FClickedFolder and FClickedKey and starts FClickTimer with the double-click interval. So a click in the body text opens the entry just as a click on the heading does. I'll keep the group lookup but also require that the clicked position lies in the same block as the group's start in FGroupStarts. I compare the two with the document's findBlock. The heading is the first block of each group, so this separates heading from body without adding another table of heading ranges.

The test has to show both halves. It clicks in "âm thanh" and waits longer than the double-click interval, and the mode must still be on. Then it clicks on the "Việt Việt" heading. Right after that click the mode is still on, and it ends once the timer fires, with the window titled "Việt Việt".